Texts in our CSV export can be taken for formulas by a spreadsheet. A name beginning with "=", "+", "-" or "@", or with a tab or CR, goes out as it is, and opening the file may run it. Such texts should open as plain text, while signed numbers like "-5" or "-1,5" stay numbers, and importing our own export must give back exactly what was exported. Separately, reading a CSV has no bound on field size, so one huge quoted field can grow memory without end. It should stop with a clear per-line error instead.

Today AppendQuotingFields writes each field as it stands. It wraps the field in quotes only when some byte satisfies bytes::NeedsQuotes, and doubles any inner quotes. AppendRecord first tries bytes::CopyUnquoted for every field and falls back to the quoting path only when a field needs quotes. The overload that takes a record's raw bytes just appends them. None of these paths looks at how a field begins, so "=1+2" or "@SUM(A1)" reaches the spreadsheet as a live formula. On the reading side, the append lambda in Reader::next keeps adding to record[fields - 1] with no limit, and Reader::skip counts nothing at all.

For formulas I want the usual fix: an apostrophe in front of any text that starts with one of "=+-@\t\r". A spreadsheet then shows it as text. A number must not be touched, so I check calc::NumberFromText and leave alone anything that parses, which covers "-5", "-1,5", "+2" and "-1,5E3". The mark has to survive a round trip through our own import. Dropping one leading apostrophe on read would break a genuine text like "'=1". So NeedsTextMark recurses past leading apostrophes: a field that starts with the mark and then reads as a markable text is itself marked. Unmarked strips exactly one mark only in that case. "'=1" therefore goes out as "''=1" and comes back unchanged, while "'abc" is written and read as it is. ImportCsv then trims each field down to Unmarked before building rows.

The mark goes inside the quotes when a field is quoted, so "\r=1" becomes a quoted field holding "'\r=1", and a quoted HYPERLINK gets the apostrophe right after the opening quote. In AppendRecord's fast path I send marked fields to the quoting fallback by treating them like a failed CopyUnquoted. That keeps the marking logic in one place. The raw overload is trickier, since it used to append bytes blindly. The raw bytes hold no quote, so splitting on Separator finds the fields exactly, and I can mark each piece as I copy it. I don't want to drop the raw path to get this, because reusing raw bytes is its whole purpose.

For size, I make append return false and set error_ to a FieldTooLong message once a field grows past MaxFieldBytes. Every call site in next then returns false. In skip I keep a running count of the current quoted field, reset it when a quote opens a field, and count a doubled quote as one byte so the limit matches what next would store. The message gives the limit through calc::TextFromCount. Outside this file, the list input probably also needs a line-length bound, and the export should replace control characters so an exported name can't make the file look binary on import.

One existing writer test changes meaning. BlanksKept used a lone "\t" field, which now gets marked. I'll change it to " \t" so it still checks that blanks survive unmarked.

A new parameterized test should check each formula start, a quoted formula, a mark in a later field only, negative numbers left alone, and formula characters in the middle of a field left alone. It should also feed the same record through ReaderOf and write it back with the raw AppendRecord, so both paths give identical bytes.